The community request handlers (leader board, leader points, support messages, all-in reset and money transfer orders) each build their own SQL against the account tables and format timestamps by hand. The same holds for parts of registration and password recovery, while the table definitions sit in the accounts module. Knowledge of column names, status values and time formats is therefore spread across several files. I want all reads and writes of these tables to go through the existing account store. Handlers should keep only request validation and replies, and the client-visible behaviour must not change.

Right now each handler in the community file talks to the database directly. GetLeaderBoard runs a grouped SUM over leader_points joined to users, bounded by earned_at >= from and < to, ordered by total descending and then login name, limited to LeaderBoardRows. GetLeaderPoints does a COALESCE(SUM(points), 0) for the session user over the same half-open range. CustomSupport inserts into support_messages and then reads LastInsertId for the log line. ResetAllIn selects all_ins_left and all_ins_reset_at and later updates both. TransferMoneyTo looks up an active recipient by login_name with status = 0, sums the transfer orders still marked 'ordered', and inserts a new order. A local Iso helper turns every QDateTime into a UTC ISO string for these queries.

The root problem is that the schema lives in the accounts module while handlers elsewhere hard-code its columns, the literal status 0 and the 'ordered' string. AccountStore already wraps part of the users table (Insert, IssueValidationCode, the NameKeysAndValidation migration), so it is the obvious single owner. I could instead share the Iso helper and leave the SQL where it is, but that keeps the column knowledge spread out. So I am giving AccountStore a method for each of these operations and moving the schema migration into it as well. The accounts module should then just return the store's migrations. That migration probably has to keep the same module name and version 1, so databases that already ran it are not migrated again. I need to check that when I move it.

Each handler keeps its own checks and reply building. The leader board becomes a loop over name/points pairs from the store, and the points sum becomes a plain double with 0 when nothing matches. The support insert returns the new id from inside the store, so nothing can run between the insert and the id read. ResetAllIn gets an optional struct holding the count and the reset time. TransferMoneyTo gets an optional user id for the active recipient, the open order total, and an insert that stamps the current time itself.

Several edge cases need care. all_ins_reset_at defaults to an empty string, and the handler relies on last.isValid() being false for a never-reset user. The store must hand back an invalid QDateTime in that case, not some epoch value. The time bounds are compared as text, so the store has to format them exactly as before (UTC, Qt::ISODate), or the ranges silently shift. The ordering tie-break and the row limit must survive the move. The recipient lookup must still mean status Active, and the open-orders sum must still return 0 when there are no orders.

Other code changes along with this. Do_Register's detail update and Do_ForgotPassword's match query also move into the store. The recovery match has to keep its mix of case-insensitive comparisons and the Active status filter. The anonymous-namespace helpers in the accounts module (Q, S, Now, the UserStatus enum, Schema) lose their users and need checking before I drop them.

Tests should fix the behaviour, not the structure. The leader board should return the same rows, order and date attributes for a period with ties and more than the row limit. Leader points should respect the half-open range and the bare-end-date extension. Resetting all-ins should be refused while any remain or within AllInResetHours, and allowed for a user who never reset. A transfer should be refused for an unknown or self recipient and when open orders plus the amount exceed the balance. Otherwise the order is stored. The support log should carry the inserted row's id.